When a save fails to store the document (for instance, the image server is down), the scanned pages end up parked in a working file and the screen resets. Trying to pick another case file or customer while pages are held then just fails with a numbered error. Instead, the pages should stay held so the next press of Guardar sends them. Moving to another case file or customer should ask first, saying how many pages and whose they are, and No keeps them. Otherwise pages that exist nowhere else are stuck or lost.

Right now a failed save calls the reset path: the test expects the same state as a clean restart, and `expedienteN.tif` stays on disk holding the unsent pages. So in this test, picking the listed case file with two pages held produces a single box matching `kErrorNumerado`. Searching the customer then produces two such errors, one from the dialog and one from listing the customer again. The pages survive only because every path refuses to proceed. That is a dead end rather than a choice the user makes. A retry also means re-choosing the type, rescanning and answering the "Desea Agregarlos?" question. I want a failed save to leave the pages held in the scanner component, with `CambiosPendientes` set, Guardar enabled and the counter showing the count. The working file should exist only during the save attempt. Switching customer or case file then becomes a question instead of an error.

In this test, picking the case file must produce one box beginning "pregunta|Hay 2 hojas escaneadas del cliente 4711 ". Answering No must keep both pages and leave `FolioActual` at 0.0, so nothing is taken. For the search, the dialog's numbered error still comes first, but the second box must be the question titled "Hojas sin Guardar", and both pages must still be held afterwards. The shared helper checking the held state is used elsewhere too. The older tests that expected the working file to survive a failure need the same rewrite.